The log view does not behave well under a steady stream of lines. If I scroll up while lines are still arriving, the view can jump back to the bottom when the next line comes, even though I left it. Sometimes a frame that should be painted never shows, because more lines arrive before it is drawn. When a hidden log is shown again, it does not reliably end at the last line. It should follow the bottom only while I am actually there, paint every frame it starts, and land on the last line after showing.

In appendLine, atBottom is currently true whenever followPending_ is set, and inside the following branch followFrom_ is reset to the bar's current value. So once a follow is queued, every further line counts as being at the bottom. If the user scrolls up before the queued followBottom runs, the next line records that scrolled position as followFrom_, and the follow probably treats it as "not moved" and jumps back down. I want atBottom to mean only that the bar is at its maximum right now. When that holds, I take followFrom_ from the value before the text changes, which is the point the user is really at. If earlier, unfollowed lines have left the view below the maximum, I leave followFrom_ alone, so the pending follow still compares against the last place the user really was.

showFrame ends by releasing the paint hold, but the paint request only waits in the queue. A line that arrives before that request is handled calls pace(true) and holds paints again, so the frame is lost. Sending the window's posted UpdateRequest at once makes the frame paint before any new line can get in.

showEvent currently calls followBottom directly, before the resizes and layouts that come with showing. That can leave the view short of the end. I queue it instead, and only when followPending_ says a follow is owed. A test should scroll up while a follow is pending, then check that a later line does not pull the view down. It should also check that a view shown again ends at its maximum.